On terminal 1 over the serial TNC, pressing Enter on an empty command line should always send a lone CR to the TNC. Today that CR is dropped whenever the port's output buffer has no room, the same as any ordinary line. It should go through regardless, while other lines still wait for room.

Today the terminal sender already knows the difference. LinksTerminalSender::SendToTnc takes a TncRoomCheck, but it throws the value away and calls PacketLinks::SendToTnc(text), which only sends when the port has room for all of it. The comment there says a lone CR always fits, which is not true when the buffer is full, so the user's Enter is lost. The fix is to carry the intent across the PacketLinks seam. I move the TncRoomCheck enum out of the terminal sender header into this one, next to PacketLinks. The sender header then includes this one, so there is no circular dependency. SendToTnc gets a check parameter, and the sender forwards what it was given.

Every caller has to state its choice, which I prefer over a defaulted argument. ReconnectSupervisor's disconnect and TelnetLinks::QuickConnect pass kWhenRoom, so their behaviour is kept. The fakes in the tests take the new signature and record the check. The real serial implementation has to honour kAlways, and that still needs a look. A test should type an empty line and then "sh/dx" on terminal 1. It should expect {"\r", kAlways} followed by {"sh/dx\r", kWhenRoom}.